The tray menu builds its entries with a private helper that lives only in this file's anonymous namespace. It creates an action with a caption and sets its object name. Other menus in the project probably need the same behaviour and would end up with their own copies. The tray menu should use the project's shared menu-item helper instead, so that every menu names its actions the same way. Each tray item must keep its current caption, object name, checkable state and default check state.

Right now TrayMenu's constructor calls a file-local addItem that sits in an anonymous namespace. It calls menu->addAction with the caption, then sets the object name through QLatin1String on the given C string. It does this for the top-most, autostart, random-jump, check-update, options and quit actions, with separators between some of them. The helper is generic and has nothing tray-specific in it. Keeping it private means any other menu that wants object-named actions has to duplicate it.

I'll drop the local helper, include Controls.h, and call AddMenuItem with the same argument order: menu, caption, object name. I still need to check that the shared version in Controls sets the object name the same way and returns the QAction pointer, because the constructor relies on that pointer to set checkable state, set the initial check and wire signals. I could have kept the local helper as a thin wrapper around the shared one, but that adds indirection for nothing. Calling the shared function directly keeps this file smaller. Once nothing in the anonymous namespace remains, the namespace goes too. The QAction include is still needed for setCheckable and the toggled connections.

A test should check that after construction the tray menu's actions have the object names mni_TopMost, mni_Autostart, rnd1, mni_CheckUpdate, mni_Options and mni_Close, in that order. The two separators should fall after mni_CheckUpdate and after mni_Options. mni_TopMost should be checkable and checked, and mni_Autostart checkable and unchecked. Toggling either one should still emit topMostToggled or autostartToggled.